The geometry fuzz target builds rings into a single Geometry, meshes it and solves it. It never reaches the composite-section mesher, which classifies mesh parts by region and re-seeds elements that are too large for their region's size. Those paths take the same hostile inputs (slivers, slits, near-touching edges, extreme coordinate scales) and get no fuzz coverage today. The target should also mesh the fuzzed rings as a two-region composite, each region with its own element size. Nothing there may crash, hang or read out of bounds.

Right now the target picks from_polygons or from_contours depending on the parity of size. If construction fails it returns early, and otherwise it hands the geometry to mesh_and_solve. Because of that early return, every input that the single-geometry builder rejects ends the run. The composite entry point, Mesh::generate_composite, never runs at all. I want both paths to run on every input, so the early return becomes a conditional call to mesh_and_solve and execution carries on to the composite step.

For the composite step I split the rings into the first ring and the rest. I build each part with from_polygons on its own, since that is the only split that needs nothing more than the existing ring vector. It needs at least two rings, so I guard on all.size() >= 2. It also needs both constructions to succeed. Then I take the summed net_area. I use a sixty-fourth and a sixteenth of that total as the two region sizes, area/64 and area/16, so that the regions really differ. That difference is what forces the re-seeding of elements too large for the finer region. The global MeshOptions uses area/64, 30 degrees and 256, which keeps the budget small like the single-geometry run. I discard the result, because an error result is an acceptable outcome.

Area can be tiny or huge given the coordinate range, and I'm not certain net_area can't be zero or negative for degenerate but accepted rings. The mesher should refuse such sizes with an ordinary error rather than loop. I'll check how generate_composite validates its sizes. The two new includes, span and mesh.hpp, need adding. The corpus should include inputs with two overlapping or nested rings.